While a DBGrid cell is being edited, the row gets repainted, for example when the edit state begins or another column changes. Each repaint reloads the editor from the data and wipes the user's selection and cursor position. Typing into a freshly opened cell should also replace its whole text. Editing should keep what the user has in the editor.

Right now setEditorData reloads the editor each time the grid repaints its row. It reads the field value and pushes it back into the line edit, spin box or combo under the loading_ guard. The kDirty property guards against this only after the user has changed the value. Until then, any repaint resets the editor's text, selection and cursor, even when the value is the same. My plan is to have the delegate remember the editor it last loaded and the value it loaded it with, in a QPointer and a QVariant. It then skips the reload when both match. The QPointer goes null when the editor dies, so a stale pointer cannot falsely match a new editor. The value comparison has to treat two nulls as equal and a null against a non-null as different. That is what SameValue does.

I also declare a free SelectEditorText helper in the header. It selects all text in a line or number editor, so what is typed next replaces it. The grid will call it when an editor opens. kDirty should now be set on textEdited and on the spin box's typed signal, because a partial number like "-" already belongs to the user. A test should cover three cases. A row repaint with an unchanged value keeps the selection. A changed value reloads the editor. A new editor always loads.